Adding or moving a module class means touching several places: a hand-numbered id constant, the bounds the count is derived from, a table sized by that count, and a constructor that stamps the id. The ids must also stay one unbroken run. Each class should be declared once, with the factory lookup following from that.

Today `ClassTable()` hands out a `std::array<ClassEntry, cls::COUNT>`, where `COUNT` is computed from `cls::FIRST` and `cls::LAST`. `FindClass` treats any id outside that block as absent. The fixed size ties the factory to `module_numbers.h` and makes every class id an index into one contiguous range. A gap, or a class sitting apart from the others, has no clean place. The per-class constructors that only call `SetClassId(pelvok::cls::...)`, as in the DREN and SCHIEBETUEREN files, repeat the same fact yet again.

I am moving the ids to a single class list that `module_numbers.h` now includes. The factory header exposes the entries as a `std::span` in list order, named `RegisteredClasses()`. The table itself is defined in `module/class_registry.cpp`, the top layer that knows every class, so this header no longer needs `<array>` or `module_numbers.h`. I am keeping a span rather than keying an array by id, so that ids do not have to be dense. `FindClass` now returns null for any id that has no class, not only for ids out of range. Users of `ClassTable()` still need a look and have to switch over. Tests should check three things: every list row is found by its own id, an unused id returns null, and the span's length and order match the list.